Generating a code from text treats an embedded zero byte differently depending on the input flag. With bit 0 clear, the UTF-8 path stops at the first zero byte. With bit 0 set, the ANSI path encodes every byte, including what follows the zero. Text should end at its first zero byte on both paths. Callers that really hold binary data still need a way to encode every byte.

In Generate, the ANSI branch (inputFlags bit 0 set) copies the whole of text into message, zero bytes included, and the GenerateOptions comment documents that. The UTF-8 branch goes through TextToUtf8, which probably stops at the first zero the way a C string does. So the same "AB\0CD" produces different symbols depending on the flag. The simple fix is to cut the ANSI copy at std::strlen(text.c_str()). That alone would take away the only route for binary payloads. So I'm adding GenerateFromBytes, which forces inputFlags to 1 and passes a wholeText flag into a shared private GenerateText. Generate becomes a thin wrapper that passes false. GetText should then return the full bytes, and GetInputFlags should report 1.

The test generates "AB\0CD" at version 2 with flags 0 and 1 and expects both to match DirectMatrix of just "AB". It then calls GenerateFromBytes on all five bytes and expects the matrix to match DirectMatrix of all five. It also checks that GetText equals the original five-byte text and that GetInputFlags is 1. The GenerateOptions comment needs rewording to match.